When the drawn number already exists, the handling of the "draw again?" answer in frmMain::ShowUniqueNumber repeats the timer stop in two branches, which hides the rule. It should read as one clear rule with exactly the same behaviour as today.

Right now, a Yes answer stops Timer1 and then calls cmdGo_Click. A No answer only stops Timer1. Any other Platform::Answer falls through and changes nothing. The logic is correct, but Timer1->stop() is written twice. A reader has to compare the two branches to see that both Yes and No end the animation and only Yes draws again. I want to state that directly: first stop the timer for Yes or No, then draw anew only for Yes. I'll add a short comment that spells out the rule, including that other answers do nothing.

The order must not change. For Yes, the timer is stopped before cmdGo_Click runs, because cmdGo_Click probably starts a new draw and may restart the timer. I'm not restructuring the else branch that draws directly. No other code should need to change. A test should check three things: Yes stops Timer1 and triggers a new draw, No stops Timer1 without drawing, and any other answer leaves the timer running and does not draw.